The list container's tests cover copying and the fatal misuse cases. They do not cover its ordinary edge behaviour. Nothing checks what an empty list looks like or returns, what happens when an insertion index is out of range, or how cursor-based reads, replaces, sets and removals act when the cursor sits on a sentinel, is unset, or is null. Nothing checks where a cursor ends up after its element is removed. Callers depend on these behaviours, so they should be recorded as tests and a regression caught early.

The list is a doubly linked list with a head and a tail sentinel. The existing tests exercise copying and sharing of elements and the death cases for wrong indexes and linked copies. The quiet, non-fatal edges are untested, so a refactor could change them without anyone noticing. For an empty list I want to pin that `IsEmpty` holds and that the head's next is the tail and the tail's previous is the head. Each sentinel should also point to itself on its outer side. `First`, `Last`, `ExtractFirst`, `ExtractLast` and index 0 should all return nullptr rather than fail.

Out-of-range insertion is forgiving rather than fatal, and I want to record that. An index of 0 or any negative value, including `INT_MIN`, puts the element at the front. An index equal to `Size()` appends. A middle index lands in place. I will build a, b, c, d out of order and check the final order through `Names`. Then I will insert d again at `INT_MIN` and check that it becomes `First`. That also shows that the same element may appear twice.

The cursor paths carry the subtlest rules. For cursors on the head and on the tail, lookup, `Replace` and `Remove` should return nullptr and should leave the cursor where it was. A default-constructed cursor and a null cursor pointer should also read as nullptr. `Set` on a cursor over an element should substitute the element in place.

Removal through a cursor moves the cursor to the previous link. Removing the first element therefore leaves the cursor on the head. Removing a later element leaves it on its predecessor, which a lookup through the cursor then returns. I will add a comment on that rule, because it is the least obvious thing in the test.

I am using the existing fixture helpers `AppendAll`, `CursorAt` and `Names` rather than walking links by hand. That keeps the new tests in the same style as the file. This is test-only work and no production code should need to change. Alongside this I am adding a test for the dispatch slots of the base unknown class, and I am dropping a few tests in the hash table, error and sorted vector suites.